The fuzz targets for the library document, the options files, the library values and the library-file check each have a corpus of seed inputs, plus kept inputs that once broke something. Today these are only exercised when someone runs the fuzzers by hand. An ordinary test run never replays them, so a fix for a fuzz finding can regress without notice. Every seed and every kept finding should run through its target on each normal test run, including sanitizer builds. A missing input folder should fail loudly rather than pass with nothing tested.

The malformed-files test already checks that broken library and settings files are refused with a message naming the file, in bounded memory, and with nothing written. Its small cases are stored under tests/data/malformed, and the large ones are built in the test. The fuzz targets exercise the same readers from another angle, but their inputs sit in folders that the normal test suite never reads. A finding that was fixed and kept in a regressions folder guards nothing unless it is replayed. This file is the natural place to replay them, because it is already about refusing bad input.

I plan to call the targets' bodies directly: LyFuzzLibraryDocument, LyFuzzOptionsFiles, LyFuzzLibraryValues and LyFuzzIsLibraryFile, declared in LyFuzzTargets.h. The other option is a harness that links libFuzzer and runs each corpus file. That would tie the check to a fuzzing build, but I want it in every build, and especially under the sanitizers. I will keep a small table that pairs each target's folder name with its body, so the data function can loop over it. Each body takes bytes and a size and aborts with its reason when a check breaks. The test therefore has nothing to compare; it only has to feed the bytes in. The bodies probably rely on some one-time setup, since a fuzzer would do that in its initialiser. I will call LyFuzzSetUp in initTestCase, before the peak-memory baseline is taken, so the setup's allocations don't count against the memory bounds of the other tests.

Each target has two input folders. Its seeds live under the fuzz corpus folder, one level above the test tree. Its kept findings live under data/fuzz-regressions. Both are reached from LY_TEST_DATA_DIR through a relative path. I will walk both with QDirIterator, taking files only, and add one data row per file, named target/filename. That way a failure points straight at the input. If a target ends up with no inputs at all, I will stop with qFatal. An empty data set would otherwise report success, and that is exactly the silent gap this check is meant to close. A target with seeds but no regressions yet is fine, because the count covers both folders together.

The test function opens the file, failing with its path if the open fails, reads all the bytes, and passes them to the body. The one odd case is an empty file. Reading it gives an empty QByteArray, and the body should cope with an empty or null pointer paired with a size of zero, just as it does under libFuzzer.

Outside this file, the test target needs LyFuzzTargets.h on its include path and the target bodies linked in. The regressions folder also has to exist with at least a placeholder per target, or each target needs corpus seeds. What the test pins down is that every seed and every kept finding runs through its target without aborting, and that none of the four targets is ever left without inputs.